The helper that walks a scene node's subtree and visits every sub-entity is copied word for word into two source files. The two copies can drift apart when only one gets fixed. There should be one shared definition that both places use, with unchanged behaviour.

This file defines its own static-style forEachSubEntity. It walks a SceneNode's attached objects, dynamic_casts each one to Ogre::Entity, visits every SubEntity, and then recurses into the children. The scene file that holds AircraftScene has the same body, and materialNames here probably relies on it. I'm keeping the scene file's definition and moving it out of the anonymous-helper area so it sits next to labelPosition. I'm declaring it in that header beside labelPosition, which needs `<functional>` there for std::function. This file then drops its copy and uses the header declaration. I could give each file its own internal-linkage copy, but that is exactly the duplication I want gone. A template taking any callable would also work, but it changes the signature and gives nothing the current callers need.

I need to check that this file includes that header and that the helper isn't inside an anonymous namespace in either file. If it is, the linker would see one internal definition and one unresolved external. The static_cast of children to SceneNode is unchanged. A test should still check that materialNames lists the materials of entities on nested child nodes.